When a client is attached to the terminal server, each piece of ready output waits for a full poll round before it is sent, even when the line has room. Output should go out as soon as it is taken, waiting on poll only when the line is full.

Today, with a client present and pump_ empty, the loop calls fillOutput() once. It then polls with POLLOUT and sends only when poll reports the line writable. So every piece costs a poll round trip, though the line almost always has room. I want to fill and send in a loop while present_ holds and pump_ drains. I stop when fillOutput() leaves pump_ empty, because nothing is ready, or when sendOutput() leaves data behind, because the line is full. In that second case the existing POLLOUT path takes over. wakeAt is overwritten on each pass, so the fill result that counts is the last one, which is right. StreamConnection::run gets the same treatment: it reads waiting commands first, then pumps ready output piece after piece.

I still need to check how sendOutput() reports a failure or a hang-up. If present_ drops, the loop condition probably ends the loop. A test should show that output reaches the client without an extra poll cycle. It should also show that output larger than the line's room still arrives in full, and that the loop never spins when nothing is ready.